When a cache build fails today, the failure is logged once per waiter by the loader stages. Those lines name the local file path, and a folder walk's items carry the folder's URL instead of the model's own. Operators need one line per finished build, whatever the outcome, that names the model by its URL. The end-to-end import guard tests must follow the new log format.

The end-to-end tests in ImportGuardEndToEnd look for failures by searching the service log for msg="Cache building failed". The geometry-bomb test finds its line by looking for "Path=" plus the model's local path, followed by the expansion error. The loader stages stop emitting that line. The scheduler now writes a single "Cache build finished" line per ended build. It carries Outcome, URL, Uuid, Format, Seconds and either Error or Triangles, and a failure is logged at warning. So build()'s failure counter has to match msg="Cache build finished" Outcome=failed instead.

The geometry test can no longer key on Path. I plan to build the prefix "URL=local://bombs/levels.vyr Uuid=" from the geometry response body, which I take to be the uuid, with a trailing space so a longer uuid cannot also match. I find that prefix in the log and check only that one line, up to the next newline, for the "The model expands to more than" error. Checking only that line stops an Error from some other build from satisfying the test. When the line is the last one in the log, find returns npos and substr just takes the rest. I still need to confirm that the fields are formatted with the URL directly before Uuid and a single space between them.